The import tests build their malformed files by replacing a whole line picked by its number, such as line 25 or line 9. Those numbers are opaque: a reader cannot tell which field is being broken, and any change to the saved layout quietly moves the line to a different field. The malformed cases should say in the test itself which value they spoil. Writing the import file should also take less ceremony, so each data row and the import step read clearly and keep exercising the same refusals.

Right now `withLine` walks the saved file from the start, counting '\n' until it reaches the requested line. It then swaps everything up to the next '\r' for the new text. The rows "a word" and "tone code 40" pass 25 and 9. That ties the test to the frame's line order. It only works because the saved file uses CRLF endings. Nothing in the row tells which field is being corrupted, beyond a comment that maps line to frame offset minus one.

I'd rather name the value itself. A helper that replaces the first occurrence of a given substring in the saved file makes each row self-describing. " 99 " becomes "zz" for the word case, and " 255 " becomes " 40 " for the tone code. I keep the surrounding spaces so the match lands on a whole field and not inside a longer number. The risk is that `find` returns npos if the text isn't present, so a replace at npos would throw. That failure is loud, which is acceptable in a test, but I should check that " 99 " and " 255 " first appear where I expect. Otherwise an earlier field with that value would get corrupted instead. Note that "zz" drops the spaces around it, so it probably fuses with its neighbours and still yields a non-number. That is still refused.

In `filesImport`, the QFile open/write/close sequence can become an `std::ofstream` in binary mode writing `content` to the path stored in `importAnswer`. That needs `<fstream>`. The temporary stream is flushed and closed before `importFile()` runs. I lose the QVERIFY on open, but a failed write would surface as a refused import anyway. The test should still pin down that the file as saved activates with "99" and that both altered files leave the receive buffer empty and the frame untouched.